Looking up a participle headword such as "epäilty" builds a nominal inflection table that always comes out empty. Every form of such a word analyses as the participle, and no nominal cell accepts a participle reading. Even so, the builder walks every case, comparison and variant before giving up. That is wasted work on a lookup users make often, so such words should get their empty table straight away. Separately, the verb table's English section, row and cell labels are hard-coded here. They should come from the project's shared English naming so the wording stays consistent everywhere.

`build_inflection_table` finds a `Lexeme` through `lexeme_of` and decides whether it is a verb from `word_class == "teonsana"`. It then builds a `Layout` for the nominal or the verb shape and walks the transducer over all of it. `Lexeme` keeps the class and compound flag but records nothing about whether the reading is a participle. So a headword like "epäilty", which reads as a past passive participle with a nominal class, goes down the nominal path. Every generated form carries the participle attribute, none of the nominal cells match it, and the table ends up empty after all that walking.

The fix is to record the fact where the reading is at hand. In `lexeme_of` I can set a new boolean on `Lexeme` when `reading.get(Attr::Participle)` is non-empty. `build_inflection_table` can then return the still-empty table as soon as it knows the class, before constructing the `Layout`. I limit this to `participle && !verb`. A verb reading never builds the nominal cells, and I do not want to cut off a verb's table just because the attribute shows up. Doing the check after the existing early return for a missing lexeme and after computing `verb` keeps the order simple. Trying to make the nominal cells accept participle readings would be a much bigger change to what the table means, and it is not what is being asked.

The second part is the labels. `PERSONS`, `MOODS` and `PARTICIPLES` each carry a hand-written English string next to the attribute values, and those strings duplicate naming the project probably keeps elsewhere. I would strip the tables down to the attribute values only (mood/tense pairs, person/number pairs, participle values). The participle label would come from `english_name`, and the row label from `person_name(person, number)`, both of which probably live in the shared naming code and need a look to confirm their output. Section titles need a small helper in this file. For the indicative it joins the mood with `english_name(tense)`; otherwise it is just `english_name(mood)`. Inside `verb_layout` I compute the title and label once per loop and reuse them for `section`, `row` and the cell text.

The main risk is that the rendered text drifts. The old titles were "indicative present" and "indicative past", so `english_name("present_simple")` must give "present" and `english_name("past_imperfective")` must give "past". The row label for ("4", "") must still be "passive", and the others must still read like "1st person singular". The participles must still read "present active participle" through "negative participle". If any of these differ, the fix belongs in the shared naming, not here. The cell label is still the title and the label joined by ", ", and the Number attribute is still skipped when the number is empty, as for the passive row.

The remaining cases are headwords whose chosen reading is a participle but whose class is `teonsana`. Those still get the full verb table. Compounds and derived words are only affected if their selected reading carries the participle attribute, which is the intent.

Tests should pin down three things. Looking up "epäilty" should give an empty table. An ordinary noun and an adjective with comparison should still give full tables. The verb table's section titles, row labels and composite cell labels should match the previous strings exactly, including "passive" and the participle row names.